The H.264 and ISO box readers only accept bytes held in a std::string. Callers that have the clip's bytes somewhere else, or want to pass part of a buffer, must first copy them into a string. The readers should take any contiguous run of bytes, such as a slice of a larger buffer, without an extra copy. Their results and bounds behaviour should stay unchanged.

Today NalBits, ReadH264Coding and ReadH264Nal take their bytes as const std::string&, and so do the box helpers they share with the index writer: BytesBe, ReaderOf, BoxBytes, ChildBoxes, WithDuration and TimeScaleOf. All of them only index into the bytes, read size() and data(), or take substr, so a std::string_view fits. I am changing these parameters, and the helper signatures and sampleTables, trackBox and MakeIndex that pass the reference bytes through, together so that a view flows through the whole chain without turning back into a string. Overloads would only double the surface. Where a string result is really needed, as for coding.sps and BoxBytes, I build one explicitly from the view's substr.

The subtle case is ReaderOf. Its lambda captures b by reference. With a view parameter that would dangle as soon as the function returns, so it has to capture the view by value. The bytes themselves must still outlive the reader, as the comment says. A test should read a clip's avcC and NAL units through a view into a larger buffer and match the string results. It should also confirm that a reader returned by ReaderOf still works after the call that made it.